`qbx info` decides whether its input is a prepared report or a template by looking at the file name, but only an exact ".qp3" or ".QP3" ending counts as prepared. A file named, say, "out.Qp3" is therefore opened as a template and the command fails or describes it wrongly. The check should ignore case, the same way `qbx export` treats its output extension. The command's small local helper for reading integer XML attributes should also go in favour of the shared attribute readers, so outline values are read like everywhere else.

Right now `RunInfo` calls a local `IsPreparedReport`. It compares the last four characters against ".qp3" and ".QP3" only, so any mixed-case spelling falls through to `DescribeTemplate`. `RunExport` already gets a lowercased extension from a shared `Extension` helper, probably the one in cli/RunInputs.h that replaced its own `LowerExtension`. Reusing that with a plain `== ".qp3"` test fixes the case problem and removes a second hand-written extension check. I still need to confirm that this file can see that header and that `Extension` returns an empty string when the name has no dot. A bare "qp3" or a dotless name should keep going to the template path, as it does now because the size must exceed 4.

The file also has its own `IntOf`, which parses an attribute with `TryTextToInt64` and falls back to 0. `TqbxXMLItem` now gains `IntProp(name, absent)`, and the preview pages and outline code move to it. `OutlineOf` should use it too. With the default absent value of 0 the result is the same: a missing or unparsable "page" or "top" still gives 0, so page numbers stay one-based as `page + 1`. A test should pin down that `qbx info` on a mixed-case ".Qp3" file goes down the prepared path, and that outline entries still report 1-based pages and their tops.